The documentation screenshot tool renders only the main window and the about box. The Config dialog now has a list of known keys next to the text box, and it shows warnings when a key is mistyped. The docs have no picture of either. The screenshot run should also produce an image of the Config dialog with a mistyped key, so the list and the warning text can be seen. The main window's progress caption in the screenshot is also out of date and should read as the program words it now.

Today the tool fills the main window with example results and shows it. After a delay it grabs the about box and saves it. Then it closes the about box and the main window, and the event loop ends. The progress label is set to "3 done, 1 failed, 4 total". I'm changing that wording to "2 converted, 1 failed, 0 skipped of 4" so the caption matches the current phrasing. I should probably confirm this against how the main window actually formats the label.

For the Config picture I want the dialog in its most informative state: key list filled and a warning visible. So instead of closing the main window right after the about box, I create a TkvFrmCfg parented to the window and show it. I put a plausible options text in txtCfg that contains the misspelled "Fitwidht" key, then click btnOk. In the dialog, btnOkClick applies the text. When TkvOptionWarnings returns something for text it hasn't warned about yet, the dialog stays open and fills lblWarnings. That is the state I want to capture. One point needs care: FormShow resets the text box and clears the warnings. I set the text after show() for that reason, so my text survives.

The grab goes in a nested singleShot, so layout and painting settle before it runs. It captures config by value, because the outer lambda's locals are gone by then. It saves config-dialog plus the suffix, and counts a failure the same way the other shots do. After that it closes the dialog and then the window. A cheap check is to run the tool on the offscreen platform and confirm that the three PNG files appear. The dialog's own behaviour is already covered by the window tests.